When a summary is saved to an RTF file, the save runs on a worker while a progress window offers "Annulla". If the user cancels just as the worker finishes, the file on disk can still be replaced. The window then reports a cancelled save that in fact went through. The file should be replaced only when the save was not cancelled, and that decision should be taken on the interface thread. A cancelled or failed save must leave the previous file exactly as it was.

Today `WriteSummaryBytes` does everything inside the worker job in `TFRiepiloghi::SaveTo`. It writes the bytes aside, or reserves room in the old file where the folder takes no new file, and then puts the new content in place. The only check is `keepGoing`, which is asked after each chunk. Once the last chunk is written and `keepGoing` has said yes, the worker goes on and replaces the file. A cancel that lands in that final stretch is probably seen by `RunWithProgress`, which returns false, but the file has already been swapped. The replace has to move out of the worker and happen after `RunWithProgress` returns, guarded by its result. `LoadFrom` already works this way with `if (finished && loaded)`.

I could just pass a flag back out of the job, but the job's writer still owns the aside file or the in-place reservation when it returns. So I am splitting the work into a `SummaryFileSave` object created on the interface thread. `Prepare` runs on the worker and does all the slow writing. `Commit` runs on the interface thread and only does the final swap. The object holds a `QSaveFile` for the aside path, or an `InPlaceOverwrite` for the fallback. In the fallback it also keeps the bytes, because that write can only happen at commit time. If the object is destroyed without `Commit`, it must discard the aside file or release the reservation with the old bytes untouched. `Prepare` and `Commit` throw the same messages the old function did.

Tests should pin down three things. After a `Prepare` that returns true with no `Commit`, the old file is byte-identical. When `keepGoing` returns false, `Prepare` returns false and nothing changes. `Commit` replaces the file, and this should be checked for both the aside and the in-place paths. `Commit` is only valid after a successful `Prepare`.